A TITLE inside SVG or MathML holds markup, not plain text like HTML's TITLE. When a page has one, its texts (the title text, an IMG's alt after a SCRIPT) should be found, translated and written back in place, as they are for HTML's TITLE. A SCRIPT inside an SVG TITLE ends at its own end tag, so a reading that picks up inside such a title has to know which kind of TITLE it is in.

A text's marks today say only that it stands in a TITLE (kTextoEnTitulo) and, separately, whether it is inside foreign content (kTextoEnExtranjero). When a reading has to start again inside a title, all it can rebuild is a lectura_html with crudo set to titulo and nothing open around it, which is HTML's TITLE. That loses two cases. Inside MathML the TITLE is foreign content, so the reading needs the MATH element open. Inside SVG the TITLE is an HTML integration point that only its own end tag closes, so a SCRIPT in it must end at "</script", not at "</title". I record the SVG case as a new mark, kTextoEnTituloDeExtranjero, with the value 256. That does not fit in a uint8_t, so marca_de_texto, registro_de_texto::marcas and every local that carries marks become uint16_t.

The new entry point resets the lectura, sets crudo to titulo, and, from the marks, pushes the minimal open elements: MATH alone for the MathML case, or SVG and then TITLE as the integration point for the SVG case. It also sets their por_nombre counts. The index constants are tied to kNombres by a static_assert, so a change to the name table that moves SVG, MATH or TITLE cannot go unnoticed. Both passes have to set the new mark the same way, from a TITLE with open elements that reads as HTML. Tests should cover SVG's TITLE with a SCRIPT and an IMG alt, both as texts and as blocks, and a TITLE in MathML.